Summing the normal equations in each fitting pass is slow when many varied parameters have zero derivatives at most points, and it runs on one thread. The goal is faster summing, using the helper thread where it is available, while keeping alpha and beta bit-for-bit identical to the current results.

Right now normal_equations zeroes beta and alpha and then, point by point, adds r·d[p]/v and d[p]·d[q]/v over every pair of varied parameters, even when a derivative is exactly zero. Each point's residual and variance live only inside that loop, so the work can't be split. My plan is to store them per point in EngineState: point_resid, point_var, a point_finite flag, and the sorted list of nonzero derivative slots with nonzero_count. Two threads then each sum alternating rows of the equations, using run_halves with split on p % 2. The slot lists use unsigned char, which should be enough if kEngineParams fits in a byte; I still need to check that.

Splitting by rows instead of by points keeps every single sum in point order, so the result doesn't depend on the thread count. Skipping zero derivatives changes nothing only when the other factors are finite, because 0·inf or 0/NaN gives NaN. So points that aren't finite still take the full dense path. Tests should compare the sums bit for bit with set_parallel on and off and against the dense reference, including points with NaN or infinite factors and with zero derivatives.